When a GSA sentence arrives with a bad checksum and is dropped, the satellites shown as used lose that system's flags at the end of the epoch, as if the receiver had stopped using them. The list flickers on noisy links. A dropped GSA should leave its system as the previous epoch showed it. A system the receiver really stops listing must still drop out. This has to hold across real layouts: one GSA per system with or without system ids, one talker for every system's GSA, Quectel's repeated GPS list, and a single combined GSA. Separately, GLL times should lose validity after midnight until the next RMC brings the new date, as GGA times already do.

Today the decoder builds `epochUsed_` from each epoch's GSAs and records in `epochSystems_` which systems they answered for. The next RMC, GGA or GLL ends the epoch, and any satellite that none of the epoch's GSAs listed is no longer used. That works while every sentence arrives. But a GSA dropped for its checksum is indistinguishable from one that says "nothing used here". An id-less GNGSA carrying GLONASS numbers leaves no trace at all, so at epoch end the GLONASS satellites are cleared. Losing the sentence made the system look abandoned.

The fix has to tell a system the receiver left apart from a system whose GSA never reached us. That depends on the receiver's layout, so I am moving the used-satellite tracking out of `gnssNMEA` into its own `gnssNMEAUsed` holder. It can remember how a receiver lays out its GSAs: how many lists it sends, and which system each list has answered for. A list that does not come leaves its system's flags alone. DecodeGSA shrinks to working out the sentence's system and handing over the satellite numbers. That system comes from the id field, else from a single-system talker, else GPS for the combined talker. Each number is still read in the sentence's own system, so an SBAS number inside a GPS list stays SBAS without affecting the GPS numbers after it. The fixed `numbers[12]` array should take its size from the holder's list limit. Probe no longer needs to reset three separate fields, only `used_`.

The edge cases I want tests for are the ones where "keep" and "drop" pull against each other. A lost GLONASS GSA must keep its satellites in u-blox order, both without ids (NMEA 4.0) and with them (4.11). The same goes when the lost GSA sits beside an empty one, and once a system's list truly comes back empty its flags must go. Other cases: Quectel sends the GPS list twice alongside a GLONASS one; a QZSS GSA is lost, whether it carries an id or the QZSS talker; a receiver puts every system under GPGSA, including one that is never used; that receiver's GPS GSA is lost. Against these stand the single combined GSA and the single combined GPGSA, where a missing system really has left and must drop at once. I also need to cover GSAs arriving faster than the only time sentence, and a time sentence lost between two epochs. In both, the latest GSA for a system should stand.

To script lost sentences, the epoch harness needs a way to mark one. I will let a leading "!" on a sentence feed it with one checksum digit altered. The decoder then rejects it exactly as it would a line corrupted on the wire, and the existing case table can carry these streams unchanged in shape.

For GLL, DecodeGLL currently decodes the time and goes straight on to status and mode. Its time never gets the date check that DecodeGGA applies. I will pull GGA's check into a shared `TimeOfDayCheck(held)`. A time of day is valid only with a current RMC date and not when it is far earlier than that RMC's time, meaning the day has rolled over. GLL reads whether its time field is held before decoding it and then runs the same check. Two cases pin this down. RMC at 23:59:59 followed by GLL at 00:00:00 in the next epoch leaves only position valid. GLL in the same second as the RMC keeps both time and position valid.

The header comment on `dateCurrent_` should then speak of GGA or GLL, and the long comment about epoch sets moves with the logic into the new holder.